Two things about the renderer interface need fixing. Fonts are identified by bare integers: createFont returns an int, while drawText, deleteFont, measureText and findLineBreak take an unsigned. That means a font can be mixed up with a texture or with any other number without the compiler noticing. The interface also still requires setPolygonMode, setLineWidth, drawLine, rotate and setBlendFunc, which every backend has to implement. Font handles should be their own distinct type, and these unused calls should be dropped so renderers and test doubles stay small.

The abstract kvRenderer still declares setPolygonMode, setLineWidth, drawLine, rotate and setBlendFunc. Both the null renderer and the recording renderer stub them out, and the recording one logs them. Fonts go around as int or unsigned. Textures already go through kvTextureIndex, which seems to be a plain integer, since the recording renderer checks `index == 0`. I'll give fonts a distinct type by declaring kvFontIndex as kvHandle over a font kind tag in the renderer header. Putting it next to kvTextureIndex means a font can't be passed where a texture is wanted, and the reverse. The other option would be a plain typedef to unsigned, but that catches nothing.

In this null renderer the count member was declared as kvTextureIndex and incremented directly. That can't carry over to a handle, so count becomes a plain int32_t and both createTexture and loadTexture return kvTextureIndex(++count). createFont now returns kvFontIndex(++fonts), and the other font methods take kvFontIndex. The five dropped methods leave here, from the interface, and from the recording renderer along with their log lines. The recording renderer's log output has to print index.id now. The GL backend loses blendFactor as well. I still need to look at the real GL implementation and every caller of createFont and setBlendFunc, because any leftover call will now fail to compile.

For tests, the null renderer should keep handing out increasing nonzero texture and font handles, starting from 1. The recording renderer's log text should stay the same except that the removed calls no longer appear. A default-constructed handle should still read as false, which is what the "no such file" path in loadTexture depends on.